vrk04 can only keep configurations as raw module images. Users want to keep them as readable texts (JSON, CSV) and turn one form into another without a module attached. They also want reads saved as text when the file name asks for it, and never saved silently inaccurately.

Today Commands works on files through ImageFile, which takes only raw bytes, and save writes those bytes as they are. ImageFile is gaining ConfigText: load now returns the 2048-byte image of a JSON or CSV text and records the form in Loaded::form. So commands that read files probably get texts for free, but nothing writes them and nothing converts. I add a convert command. It needs no port, which fits the rule that files are checked before openLink. I also add a saveRead helper that picks the output form from the path's suffix.

If a text cannot hold the image exactly, saveRead falls back to raw bytes, tells the user, and returns Different. I do not refuse, so a module read is never lost. The class comment should name ConfigText. Tests should check that the suffix picks the form, that JSON to image to JSON is exact, and that a lossy image gives raw bytes plus Different.